Creating a new file fails outright on file systems that cannot make an unnamed temporary file, because the open of the folder with O_TMPFILE is refused there. On those file systems a new file should still be made under its name, locked like any other, and a name already taken should still make the caller try the next one.

Today CreateNew opens the file's folder with O_TMPFILE, and if that fails it returns kNoFile without setting tryNext. The rest of that path, which presumably links the unnamed file to its name later, still needs a look. Some file systems reject O_TMPFILE, and the errno they report varies: EOPNOTSUPP, EISDIR or EINVAL. Any of these ends the creation even though an ordinary file would work. For just those three errno values I fall back to opening the name directly with O_CREAT | O_EXCL. O_EXCL keeps the "name already taken" meaning, so tryNext is set only when that open fails with EEXIST. Any other failure of the O_TMPFILE open still returns kNoFile as before.

The cost is that the file exists under its name a moment before it is locked. Another process could see it unlocked in that gap, and I accept this. If fchmod or flock with LOCK_EX | LOCK_NB then fails, I close the descriptor and unlink the name so no half-made file stays behind, and I return kNoFile. A test should pin down that an existing name sets tryNext, and that a successful fallback returns a locked descriptor.